OffsetOf(Point\y) currently evaluates to the field's position among the structure's fields (1), not its byte offset (4). Programs that compute offsets or use them arithmetically get wrong values. OffsetOf should give the packed byte offset, while structured sorts must still find the field they sort by.

Today offsetOf looks up the structure in fields_, builds the field key, and returns the index of the matching entry. That index was chosen because the page names a field by its position, but it breaks the dialect's meaning: a program doing "OffsetOf(Point\y)" expects 4 for two longs, not 1. The FieldLayout entries already carry an offset, and field() already finds one by structure and name. So offsetOf can simply delegate to field() and return f->offset, with nullopt when either the structure or field is unknown, which keeps the old contract for misses.

The position is still needed where the runtime names a field, chiefly SortStructuredArray/List. The printer then has to map a byte offset, possibly computed at run time, back to a position, so it needs the full ordered field list. I'll expose fieldsOf, returning a pointer to the vector or null. The header comment on offsets must change too. Tests should pin OffsetOf(Point\y) = 4, an unknown field giving nullopt, and a structured sort mapping an offset to the right field.